The camera roll browser stays drawn in portrait however the device is held. Turning the phone upside down or on either side leaves the interface sideways or inverted. The browser should turn to follow the way the device is held, in all four orientations, and lay itself out at the matching size. The status bar should show only when the device is upright.

Today the controller only reacts when the system calls viewWillTransitionToSize. That method sets the view's frame to the new size, and the top bar is placed against view()->frame(). Nothing watches the physical orientation. My plan is to poll services_.deviceOrientation on a repeating timer started in viewDidAppear. The timer holds a weak pointer so it cannot keep the controller alive, and actBtnBack clears it. When the reported value is between 1 and 4 and differs from what is applied, I rotate the view and lay it out at the turned size. Once the view is rotated its frame no longer describes its own space. So the transition sets bounds and restores the centre, and the top bar is placed against bounds. prefersStatusBarHidden also requires orientation 1, because a turned screen has no status bar at its top.

I keep the orientation-to-turn mapping as a small pure function, interfaceTurn, so I can test it on its own. Orientation 2 is pi at screen size. Orientation 3 is pi/2 and orientation 4 is −pi/2, both with width and height swapped. Anything else falls back to zero rotation at screen size. The test checks rotation and size for each of the four cases on a 375×812 screen.